Today, loading a monitor list and saving it again silently drops whatever the reader does not understand. That includes blocks of an unknown type or with no type, unknown keys, repeated keys, comment lines and anything after a Ctrl+Z. Hand-edited or newer-version lists lose data on save. A list should come back out byte for byte, including what was not read. The fuzz test should hold the reader and writer to that.

The fuzz target reads arbitrary bytes with ParseMonitorList and with LoadMonitorList, writes each with MonitorListText, and aborts if the two texts differ. It also parses the written text again and aborts if the count or the text changes. This only checks that the recognised part is stable. The old FlushBlock drops refused blocks silently, and the line reader stops at Ctrl+Z. The writer now takes what the reader set aside: per-entry ExtraLines, plus list-level extras holding unread blocks and a count. So the target must pass a TMonitorListExtras through every parse and write. Otherwise it would compare writes that leave the extras out and miss losses. The file comment should also say "bytes" rather than "text", since it now checks the exact bytes.

The round trip also needs more checks. Parsing the written output again must give the same UnreadCount as the first parse. Otherwise an unread block could be dropped, or merged into another block, while the text still matched by chance. The file path gets its own extras for the same reason. With Windows-1251 now read where the input is not valid UTF-8, I expect the list to be written back in the encoding it was read in. That way arbitrary fuzz bytes always encode, and the comparison stays exact rather than failing on conversion. I note this in a comment.